Renaming a device while no device is selected silently makes it the selected device. That is wrong: which device the SDK acts for should change only when a device is selected or registered. Renaming another device while one is selected should still be refused and logged.

Two capabilities are also missing. Callers need a way to tell whether a backup's cron schedule will ever fire, since a schedule like 31 February parses but never runs. They also need a way to cancel the snapshots in progress for some backups, or for a whole device, and be called back once those runs have actually ended, with a bounded wait.

Today `modifyDevice` accepts the incoming node whenever it is non-null and either no device is selected or the ids match. So with `device_` null, a rename quietly selects that device. The fix is to require a selected device whose id matches. When nothing is selected, the call should change nothing and stay silent, because a rename of some device with no selection is not a mistake. The error log ("Modifying wrong device") is kept for the case where a different device is selected. That also lets the log read `device_->getName()` directly. In every case the callback is still posted. The header comment on `modifyDevice` needs to say it never selects.

For schedules, `isCronExpressionValid` only parses, and 31 February is syntactically fine. I'll add `isScheduleRunnable(start, cron)`. It parses the text and then asks `getNextCronTime` for a first time at or after the point a backup's timer would search from. That point is the current time when `start` has passed, otherwise `start - 1`, so that `start` itself probably counts. A negative result means the schedule never fires. Test cases should include a daily schedule with a start of 0 and one ten years ahead, 29 February (which does occur), 31 and 30 February (which never do), a five-field expression, and an empty string.

Stopping runs is the larger piece. `runningBackups_` already maps a backup id to the id of the action whose run holds the mark, and `onActionFinish` erases that entry when the finishing action matches. That is the one reliable signal that a run has ended. Cancelling through the transfer manager with the action id as the tag only requests the end; calling back right after the cancel would let callers proceed while a snapshot is still writing. Polling `runningBackups_` on a timer would work but adds latency and churn. So I'll keep a map of waiters, each holding the set of backup ids still running, the callback, and a timer. `onActionFinish` calls a `releaseStopWaiters(id)` that removes the id from every waiter and posts the callbacks of waiters whose sets become empty. The timer bounds the wait at `kRunStopLimitMs` (60000), because a run that never reports its end must not hold the caller forever. The timer logs a warning and posts the callback if the waiter is still present.

There are ordering traps. A cancel may end the run synchronously inside `cancelAction`, which reaches `releaseStopWaiters` before `stopRuns` returns. The waiter must therefore already be in `stopWaiters_` when the cancels go out. I'll copy the set of ids before moving the waiter in and iterate over that copy, re-checking `runningBackups_` for each id in case an earlier cancel already ended it. Backups with no run are skipped, and if none remain the callback is posted at once. Several waiters can watch the same backup, which is why release walks all of them. The destructor must remove the pending timers so none fires into a destroyed manager. `stopDeviceRuns` looks up the device's backups with `getBackups`, treats a null list as empty, and delegates to `stopRuns`.

Other edits follow from this. The source file needs the transfer manager header, the header needs `<set>`, and the header gets the `StopWaiter` struct, the waiter map, and a counter for waiter keys starting at 1.

Tests should pin down several behaviours. Renaming with nothing selected leaves no device selected. A rename of the selected device takes effect, and a different device is refused with the exact log text. For stopping runs, a call with no runs in progress is answered at once. With one run marked, the callback does not fire after the cancel warning ("Transfer action to cancel not found"), because that run is not in the transfer queue; it fires only after `onActionFinish`, and the backup is then no longer running. The same holds through `stopDeviceRuns` for another backup of the device.